Today the datagram that "#ponsock" sends is tied up in the console's slot table, so it can't be replaced or watched on its own and is awkward to test. The console should send it through its own overridable path. Tests also need a dependable way to tell whether two icons show the same image.

The console currently pulls in QSemaphore, probably to hand the "#ponsock" send over to the GUI thread and block until it completes, with the send living among the slot-table entries. I want the send as a virtual operation on the base, overridden in CONSOLA with the socket number, payload, host address and port as plain arguments. That gives a fake base a clean seam and lets me drop the semaphore handoff instead of leaving two ways to send. The base class and its users need a look so the virtual exists there and every caller goes through it. I also need to confirm nothing else in this class still uses the semaphore.

Icon comparison as a free function keeps tests and the tray code from poking at pixmaps by hand. Comparing at the icon's first available size is enough for our icons. An icon with no sizes is an edge case I must handle and not index into. Tests should pin the datagram's bytes, address and port, and that identical and different images compare correctly.